Saved state leaves out a step's tie flag and a pattern's triplet setting. Reloading a session can therefore lose ties and triplet timing the user programmed. The state should carry both, so that changing either one counts as a saved edit. Only the spare flag bits should remain per-instance.

Right now kSavedFlags lists gate, up, down, slide and accent explicitly, and the comment says tie and the spare bits stay with the instance. addPattern feeds the length, then each step's pitch and so on, into the digest, but it never adds getTriplet. The state-change test agrees with this. In the "quiet" list, setting kTie on a step of pattern 2 and calling setTriplet(1) are both treated as edits that must not be reported. For a sequencer those are real musical data, so leaving them out is a bug and not a design choice.

I'll make the saved mask the complement of step_t::kSpare, so every flag except the spare ones is saved, and any flag added later is included by default. An explicit list would need updating each time a flag is added. I also add the triplet value to the pattern digest. In the test, tie and triplet come out of the quiet set. A spare-bit edit takes their place, to pin down that kSpare alone does not change state. The tie and triplet edits probably need to move to the list of edits that are reported exactly once, and I still need to check how that list is built.